clockml is getting clade calibrations: a file of clades, each given an age or age bounds, which ends up in the run folder as 'calibrations' in the same way as 'dates'. When a user asks for --replicates or --bootstrap, though, each replicate's folder receives the input, 'lin_info' and 'dates', but no calibrations. The replicates would then be dated without the clade bounds that the main run uses, so their trees and their summary would not match the analysis the user asked for. Every replicate folder should carry the same calibrations as the folder it was started from.

Right now run_replicates reads 'settings' and the input, then reads 'lin_info' and 'dates' from the current folder, each only when program.has_lin_info holds and the file can be read. For each replicate it calls prepare_folder, which makes the folder, writes the files in, and writes 'lin_info' and 'dates' only when given a non-null pointer. Calibrations are never read or passed on. Since --calibrations puts the file into the run folder as 'calibrations', a replicate folder prepared from there lacks it. Each replicate would then search and date its tree without the clade bounds.

The fix follows the pattern 'dates' already uses. I read 'calibrations' under the same program.has_lin_info condition and keep its text. I give prepare_folder one more const std::string* parameter, null when the file is missing, and write it into r.folder + "/calibrations" with the same replicate_error message form on failure. Another way would be to pass a list of file names to copy, or to loop over them. With only three optional files and a call site plus a signature that name them, one more explicit parameter keeps things readable, and it matches how 'dates' travels. I keep the order lin_info, dates, calibrations, then base, so the call reads the same way it does now.

For edge cases: when the tool is not clockml, has_lin_info is false and nothing is read, so the behaviour stays as it is. A missing file just gives a null pointer, so folders without calibrations look the same as before. An empty 'calibrations' file reads fine and is copied as empty, which keeps the replicate's folder the same as the original one. The same goes for --prepare mode, because it uses the folders written by this same loop. Any other place that calls prepare_folder needs the new argument. I should check for such callers, and for whether anything like --summarise also needs to know about calibrations.

A test should run --replicates and --bootstrap in a folder that has a 'calibrations' file. It should check that every search and boot folder holds a byte-identical copy. It should also check that no 'calibrations' file appears when the original folder has none.